Today the remote control (the desktop's media controls, media keys, keyboard and wheel) can only drive the main window by pretending to be the mouse. It calls the title-button and tray-icon click handlers. It also reads the window's state from a visibility marker string and from signals it listens for on the player, the volume slider and the channel tree. This is fragile: the remote has to know which control does what, and it has to guess when the state has changed. I want one place that knows what is being watched and what the window is doing. The mouse and the remote should both give their commands there and be told of changes from there.

At present Form1 holds the server address, an HTTP client and the pending version request. It also holds the visibility marker as a plain string, and it has setOnTop and showFromTray as private helpers. RemoteControl gets at the window through Form1's public handlers. It raises the window by calling Picture2_MouseMove with a left tray click when visibilityMarker() is not the Shown marker, and it quits by calling Image9_Click on the close button's index. To notice changes it connects to the player's StatusChange and FullScreenChange signals, to the tVate volume Changed signal, and to the tree's clicked and enterPressed signals. A comment in that code admits the last two exist because a click that starts a channel may leave the status as it was. So the remote's view of the world is assembled from side effects of widgets.

The cause is that there is no model of the viewing state, only widgets. I will introduce a Viewing object. It holds what is being watched, the play state, volume, full screen, shown and so on, and it emits channelChanged, playStateChanged, fullScreenChanged and volumeChanged. Form1 exposes it through viewing(). Form1 also carries out its commands by privately implementing a ViewingPlatform interface: open, playAgain, stop, setVolume, setMute, setFullScreen, setOnTop, setMaximised and setShown. Declaring those overrides private, and the inheritance with them, keeps them off Form1's public surface, so only Form1 itself and Viewing can call them. The mouse handlers should go through Viewing too. That keeps the remote and the mouse on the same path, which is what the old design was trying to get by routing everything through click handlers. Form1 gains a public quit() so the remote no longer needs to know the close button's index.

visibilityMarker() stays as a query, since other code may still use it. It will be derived from the viewing state rather than stored, so it cannot drift from shown(). showFromTray becomes setShown, and I add a minimise helper: it hides into the tray, or only minimises when there is no tray to come back from. A showViewing method turns the state into the labels and tooltips, so Caption, Watching and Playing text are produced from one place.

While I am reshaping Form1, the version check and list download move into a separate ChannelServer. That takes the HTTP client, the pending version request, the request limits and serverAddress out of the window. The window then owns only a unique_ptr to it, which is asked for the version when the window is made. The limits and the early start of the version request must stay as they are; I'll check ChannelServer keeps them. The old qs helper becomes a static Form1::text.

RemoteControl changes to match. It drops the window_commands include and press(PlayerButton). It gains act(), which runs a command on Viewing inside m_form.guarded so errors are reported as a handler's would be, and playing(), which reads the play state from Viewing. It bumps m_track on channelChanged so MPRIS sees a new track even when the status stays the same, which covers the case the tree-click connections existed for.

Tests should pin down these points. Opening a channel from the tree emits channelChanged exactly once and the remote refreshes. Raising a window hidden in the tray shows it, and raising a minimised one restores it. Quit from the remote ends the program as the close button does. visibilityMarker() agrees with shown() after hiding and showing. Volume changes from the slider and from the remote both emit volumeChanged.